The log viewer can be let go by its owner while one of its own questions or dialogs is still open: a file prompt, a password prompt, the print, CSV or search dialog, an SFTP upload. Freeing it then also destroys the dialog and the code waiting on it. The viewer should stay alive, hidden, until its last open dialog returns, and only then go away. Two smaller gaps as well: after printing to PDF or exporting CSV, the user is not told that the file was written. And switching to the single-values view can land on an old row instead of the first one.

Right now every action in the viewer that asks something runs a modal loop from inside a TProtokoll member. LoadProt can show the missing-file message or a password prompt. DoFileSelect opens a file request. PrintReport, PrintTo, ExportCsv, UploadBySftp and SearchTime each run a dialog. While such a loop runs, the rest of the program keeps working. If the owner decides the viewer is no longer needed and deletes it, the dialog goes with its parent. When the loop returns, execution continues in a member of a destroyed object.

I don't want every caller to re-check `this` after each dialog, and I don't want to forbid closing outright. So the viewer will count its own open waits. A small scope object raises a counter on entry and lowers it on exit. The counter handles nesting, such as a password prompt raised from a load that itself sits under a file select. The owner gets a query, WaitsForAnAnswer, so it can decide what to do. It also gets FreeWhenAnswered, which hides the viewer and marks it. If nothing is waiting, it schedules deletion right away. Otherwise the scope that brings the count back to zero schedules it. I use deleteLater, not delete, in both places because we are still inside a member call when it happens. The scopes go after the first early return in PrintReport, ExportCsv and UploadBySftp, so those return paths never touch the counter.

For the written-file notice, I make SaveAsCSV return a bool. It returns false when the user keeps the existing file or when there are no values to write, so nothing is announced in those cases. ExportCsv reports the file, using text 288 as the header and 1374 as the message, only when the save returns true. PrintTo keeps the result of DoProt. When the PDF printer is chosen, it reports the file with 289 and 1360. A failed or cancelled print stays silent. The CSV error path keeps its existing message box. I should check that every other caller of SaveAsCSV still compiles with the new return type.

The single-values problem is an ordering bug. ShowView lays out the list, and that layout posts the list's current first row back to itself. ShowSingleValues assigned listStartID = 0 only after ShowView. So the posted row carried the old value, arrived last, and overrode the reset. Setting listStartID to 0 before ShowView makes the post carry row 0. Because that post is the newest, it also outlasts any older row still queued.

Edge cases to watch. FreeWhenAnswered may be called twice, or called while a nested dialog is open; the flag and the counter cover both. A viewer that is never marked must behave exactly as before when the count drops to zero. SearchTime's dialog lives on the stack with the viewer as parent, so the scope has to be declared before the dialog. That way the dialog is destroyed first and the scope's destructor runs last.

Tests should pin down several things. Calling FreeWhenAnswered while a dialog is open hides the viewer but keeps it alive, and it is deleted after the dialog returns and events are processed. Calling it with nothing open deletes the viewer. WaitsForAnAnswer is true only inside a wait. A declined CSV overwrite produces no notice and returns false. After scrolling in another view, the single-values view shows row 0.